When the server stops while a delay fault is waiting, the wait ends early, but the fault injector cannot tell whether the delay finished or stop cut it short. It should know which happened, so a stopping server stops serving promptly instead of carrying on as if the full delay had passed.

Today `SimServer::sleepUnlessStopping` waits on `stateChanged_` with `wait_for` and a predicate on `stopping_`, then throws the result away. The injector's `sleep_` is a `std::function<void(int)>`, so after it returns the injector cannot tell a completed delay from an interrupted one. `wait_for` with a predicate already returns the predicate's value when it wakes, so returning its negation is the whole fix. It reports false once stopping and true when the full time passed. I prefer this to a separate "is stopping" callback. A second callback would need another hook into server state and would check `stopping_` outside the wait, under a different lock acquisition. Because the predicate is checked again on timeout, a stop that arrives just as the wait expires still reports false.

The callback's type has to change in several places: the `FaultInjector` constructor and its member, the header comment, and the lambda in the `SimServer` constructor, which must now return the value. How `respond` uses the flag for delay faults still needs a look. A test should cover two cases. A delay with no stop should yield true. A stop during the delay should yield false promptly.